The scenario tool's subcommands share a context that holds only output and error streams, so an `lsp` subcommand has no way to read the messages an editor sends it. Commands need an input source they can reach, and the other commands must keep working unchanged.

Today `Contesto` carries the platform pointer `disco`, the `out` and `err` streams and a `colore` flag for ANSI colours in reports on `err`. Every command writes through those streams, but nothing lets a command read. A language-server mode talks over stdin, so it needs an input stream it can reach through the same context. If the code reached for `std::cin` directly, tests could not feed it scripted editor traffic the way they already capture `out` and `err`.

I am adding a `std::istream*` that defaults to `nullptr`, not another reference member. A reference would force every place that builds a `Contesto` to supply some input stream, even commands that never read. With a null default, existing construction sites probably stay valid, and only `lsp` must check for null before reading. The header gains `<istream>`. The entry point still needs to set the pointer to `std::cin` for `lsp`. Tests should drive `lsp` from an `istringstream`, and should confirm that `lsp` handles a missing input cleanly and that other commands don't touch it.